The calculator forgets everything in its input box when the window closes. Whoever has typed a long set of expressions loses it on Esc, the close button, Alt+F4 or the session ending, and on the next start finds an empty box with the caret at the top. The input text should survive a close and come back on the next start, along with where the user was: the caret's line and column and the part of the text that was scrolled into view. A restored text should also come back as the starting state, with nothing to undo.

Today the multi-line box can only give its text out piece by piece and take it in through its ordinary replace and append paths. The helper that cuts blocks [first, end) out of a QTextDocument, `raw_blocks`, sits in the file's anonymous namespace. It returns each block followed by U+2029 except the document's last, and for a stretch longer than a quarter of the document it cuts the piece out of `toRawText()` instead of walking blocks. Nothing outside this file can reach it. The box also has no call that sets its whole text together with a scroll position and a caret, and no call that reports which block is at the top of the view.

Keeping the document needs a snapshot of the input text that can be taken cheaply and often, and the window builds one over the input's document. That code needs the blocks exactly as the document stores them, so I am moving `raw_blocks` out of the anonymous namespace and declaring it in the header next to PlainBox, unchanged. A second copy elsewhere, or a fresh `toPlainText()` on every snapshot, would either drift from this one or walk the whole text each time.

For the way back I am adding a restore call to PlainBox. It replaces the whole text, and I believe the `false` I pass to `replaceText` is what leaves no undo step; I need to check that. The header promises that `changed()` fires exactly once, which also depends on `replaceText`, so I will confirm that too. Scrolling to a given top line has no direct API in QPlainTextEdit, so I move the cursor to the end first and then set it to the start of the `top` block. Seen from the end, that line lies above the view, so it scrolls in as the first visible line. After that I place the caret. If the caret lies outside that view, `setTextCursor` will scroll again, which I accept because the caret must stay visible. I am also adding a way to ask which block is first in view, using `firstVisibleBlock().blockNumber()`.

The kept values can be stale or simply wrong, so everything gets clamped. `top` and `line` go into [0, blockCount − 1]; a document always has at least one block, so that range is never empty. The column goes into [0, length − 1], because a block's length counts its break. A column that lands between the two halves of a surrogate pair, where the unit before it is a high surrogate, steps back to before the pair so the caret never splits a character. Index `at − 1` is always within the block's text, since `at` never exceeds the text length.

Tests should cover these points:
- Out-of-range top, line and column, including negative ones, end up at the nearest valid place.
- A column inside a surrogate pair moves before the pair.
- `changed()` is emitted once and undo is unavailable after a restore.
- On a text taller than the box, the first block in view equals the requested top.
- `raw_blocks` still returns the same result on both the short-stretch path and the long-stretch path.